When the platform is unreachable and the status file reports that the service is stopped, its message lines are shown to the user exactly as the server sends them. Nothing stops that text from carrying markup that a label would render, such as links or bold, or from being hundreds of kilobytes long and flooding the dialog. Server text should always be shown as plain text, with any markup appearing literally, and cut to a reasonable length with an ellipsis. The normal short maintenance message must look the same as it does today.

Today a stopped service produces a message built from the status file's Message0..MessageN entries joined with a blank line, as the existing "service stopped" case shows: "平台系统升级维护中\n\n预计今日18:00恢复服务". That string probably goes straight into a widget that auto-detects rich text, so an anchor tag becomes a clickable link. Nothing limits its length either, so a status file with a single 824 KB line would go into the dialog whole.

I want one place that turns server-supplied text into something fit for display, a small ServerText helper with a MessageChars limit, rather than escaping or trimming in each caller. Other code paths probably show server text too, and a shared limit keeps them consistent. The text must come out literal: the angle brackets and quotes stay as characters, and the widget must show it as plain text. I will not strip tags, because stripping would hide what the server actually sent. Truncation applies to the whole joined message, not to each line. When it is cut, exactly MessageChars characters are kept and a single '…' is appended. A message at or under the limit passes through unchanged, so the existing cases keep their expected text.

The test gets a "service stopped, hostile text" case. Message0 is an anchor wrapping bold text, and Message1 is 824 KB of 'x'. The expected text is the literal markup, the blank-line separator, then enough 'x' to reach MessageChars, then the ellipsis. Because the expectation is written in terms of ServerText::MessageChars, the limit can change later without breaking the test. Cutting in the middle of a surrogate pair deserves a thought, but these inputs are all BMP characters.

Separately, in the hostile-update test the "slow" file's trickle interval goes from 20 ms to 50 ms, so that case stays well clear of the 300 ms timeout and the 1 MB/s minimum. The comment that describes the trickles as sending a byte every 20 ms then needs to say 20 or 50 ms, since other trickles probably still use 20.